When a toolbar on an Office-style page is compacted and the user presses its compact button, the toolbar's controls should drop down in a window of their own, where the user can see them and click them. That does not happen reliably today. The dropped-down controls are not reliably shown inside a real window that takes clicks, so the compacted toolbar is unusable. The drop-down should work, and a test that runs on screen should guard it.

In TOxCustomToolBar::Compact the compact window is made borderless and stay-on-top, then sized. After that the expanded copy is made if it does not exist yet, and MoveChildren moves the toolbar's children into the copy and the compact window. Nothing forces the compact window's handle to exist at that point. So the copy and the moved controls probably get their own handles while their new parent has none, and they end up apart from every window. They are then not seen inside the drop-down and do not receive clicks. The fix I want is to call HandleNeeded on FCompactWindow right after it is set up, before MakeExpandedCopy and MoveChildren run, so the children are parented inside a real window. I prefer this to recreating the children's handles after the move, because it puts the right order of creation at the source.

The existing tests in this fixture only check focus movement by key presses. That misses the problem, so I add an on-screen fixture. In it I give the bar a button with fixed bounds and a click counter, compact the bar, and click the compact button. I wait until the compact window is visible and assert it is a real window. Then I click at the button's spot mapped into window coordinates and wait for exactly one click. At the end the bar is uncompacted so later tests start clean.